On a small screen such as 1024x768, the WebGUI page's whole-source pane cuts off its toolbar rows, so some of its controls are out of view or can only be reached by scrolling sideways. The rows should stay whole at that size, with the source editor beside them taking less width instead. Every control on the page should be visible without horizontal scrolling.

Right now the right-hand pane, PageControlGUIRight, has no minimum width that follows what its content needs. The whole-source tab, PageControlGUIRightTab02AllHTMLSrc, holds a QScrollArea, and when the splitter gives the pane less width than that scroll area's widget asks for, the toolbar rows get clipped or scroll sideways. I will set the pane's minimum width from the direct-child scroll area. The measure is the widget's minimumSizeHint width, plus twice the frame width, plus the vertical scroll bar's sizeHint width, plus a small margin, never below 200. This makes the editor give up width rather than the toolbar. Turning these rows into flow layouts, as other pages do, would add lines and take height from a pane that already has little. If no scroll area is found, nothing changes.

The measurement has to happen when the texts and visibility of the controls are final. So I will run it on the page's Show event inside panelHeightEvent, before applyPanelHeight, and not in layoutPage. That needs the QScrollBar include and a declaration in the header. The new window-fit test covers this: at 1024x768, every visible tab-sheet scroll area's viewport must be at least as wide as its widget's minimumSizeHint.